When the watchdog fires today, it only asks the main thread to end and then stops watching. If the main thread is stuck, for example blocked in a write or a receive, the process never ends and the box keeps running with a dead link. The watchdog should also notice any ending that has been asked for, such as its own firing, a stop signal or a failed relay. If the process is still alive 2 s after the watchdog first sees that request, the watchdog should end the process itself, exiting with the status that ending would have produced.

Right now `Watchdog` takes a USB-activity check, a fire callback and a sleep function. The current tests show that `run()` returns once it has fired. `FiresAfterItsLimitOfTicks` counts exactly one fire, and `EveryReadStartsTheCountAgain` passes an empty fire callback and still expects five pauses. In the app, firing only stores `Ending::kWatchdog` for `end_if_asked()` to act on. If the main thread is blocked somewhere, that request just sits there.

I'll keep the watchdog loop running after it fires. It gets an optional last-resort pair: one function that reports the status of whatever ending has been asked for (-1 means none), and one that ends the process with a given status. The app wires these to `asked_status()`, which maps a signal to 1, the watchdog to 2 and a relay failure to 3, and to `end_process`. I also want an injectable clock, so the 2 s grace can be tested without real time. I could put the deadline in the main thread instead, but that would depend on the very thread that is stuck. The grace counts from the first tick on which the watchdog sees a request, not from when the request was made. The three-argument form must keep working with no last resort.

Because `run()` no longer returns on its own, the existing tests need an exit. Once they have seen the fire, the sleep callback calls `stop()` on the watchdog. The fire callback in the reset test must also record the fire, so it knows when to stop. The new test starts the clock at 5000 and advances it 500 per sleep. It should pin down that the fire happens at 6000 on the third tick and is seen at 6500. It then checks that the first end comes at 8500 with status 2, which is exactly 2 s after it was seen. The end can repeat after that, since in the test it doesn't exit, so I'll check only the first call.